The Colour arithmetic operators (scaling by a scalar, addition, subtraction) are only declared in the header. Each call from the spline lookup, which runs them once per texel, therefore probably goes through an out-of-line function. The operators should be cheap enough for that hot path, with results unchanged.

The header declares operator*, operator+ and operator- on Colour as component-wise over r, g, b and alpha. Their bodies live in some other translation unit, so outside that unit the compiler probably cannot inline them. The spline lookup calls them once per texel, and lerp is documented as two scalings and one sum, so each evaluation pays several calls for four multiplies or adds. I plan to define all three inline in the header, building a new Colour from the four components just as the comment describes.

The out-of-line definitions in the source file then have to go, or they will clash with the inline ones. That file still needs a look. lerp stays declared here as it is, and clampToUnit is untouched. Alpha stays included and nothing is clamped, so results should match exactly. A test should pin component-wise results for all four channels, including alpha, and a lerp value outside [0,1].